Two fuzz harnesses each carry their own copy of the loop that turns the input bytes into two UTF-16 strings, either as tokens or as raw code units. The copies only differ in where they start and how many values go first. Any fix to the decoding has to be made twice and can drift. I want one shared decoding that both harnesses use, with the same split of the input as today.

Right now this harness reads `shape` from the first byte and `verseValues` from `data[1]`. It then walks the input from offset 2 in pairs, building each value as `data[i] | (data[i + 1] << 8)`, and stops when `i + 1 < size` fails, so a trailing odd byte is dropped. The first `verseValues` values go to `verse` and the rest to `typed`. When `shape & 1` is set, each value maps to `kTokens[value % std::size(kTokens)]`; otherwise it is appended as a code unit. The query harness has the same loop with start 1 and `queryValues`. The parts that vary are the start offset, the split count, the token flag, the token table and the two output strings.

So I'm making a `fuzz::SplitInput` helper in a shared `FuzzInput.h` that takes those as parameters, rather than a macro or a lambda in each harness. It has to keep the pairing, the dropped odd byte and the split point exactly as they are, so that existing corpora decode the same way. It should take any token table by template size, since each harness has its own `kTokens`. A check worth having is that a fixed input gives the same two strings before and after the change, in both token and raw modes, including an odd-length input.